The framing tests pin down what framePacket asks for before it decides, and the end-to-end link tests exercise the same behaviour over a real socket. Each framing rule should be owned by one test, so the suite says it once and does not need double upkeep.

WhatIsNeededBeforeADecision feeds partial buffers to framePacket and checks the size reported with NeedMore. It expects 4 for an empty or three-byte buffer, the Size byte once the header is complete, and 28 for an IS_RST header whatever its Size byte says. The link test already sends a stream with a Size-4 packet, a Size below 4, a 40-byte packet that would look like IS_TINY if misread, and an IS_RST cut after two bytes. That probably covers the same rules through the running program. In the same pass I am also dropping other unit tests whose ground is held elsewhere, such as the version-acceptance table and the no-cfg.xml and argument cases.

The split-at-every-offset and one-byte-at-a-time tests stay, because they check reassembly as a whole. Before I delete, I still need to confirm that the large-Size case (200) and the IS_RST override are asserted somewhere in the link or start-up tests. If they are not, one of those tests needs an extra case so the rule keeps a test that owns it.